Aggregates in report footers and details get slow when their argument mixes row values with something fixed for the moment, such as the page number, the page count, a group counter or a parameter. Today a Sum or Avg like `Sum([n] + Page)` walks every row again each time it is shown. With one row a page, that costs rows squared and soon hits the per-row work budget. Such sums and averages should cost about one walk of the rows, plus a little per page. They must still show exactly what the plain walk shows, warnings and errors included.

Right now EvalAggregate either reuses a known result or calls Walk over the record set. Results that depend on the rows alone are cached in Lasting for as long as the record set keeps its generation. Arguments classified as akContextual, those that read the page, the page count, a group counter or a parameter, only get the per-walk memo. So each page that shows `Sum([n] + Page)` walks all the rows again. The hostile test for painting budgets uses exactly that footer, with one row a page, to show that rows-squared work stops at the per-row step limit.

The fix uses linearity. If the argument is a signed sum of terms, some reading columns and some reading only run values, then the Sum is the row terms' sum plus the number of rows times the other terms. Avg is that total over the row count. I plan a SplitAggregate path, tried only for akContextual arguments when KeepRowResults is on. It walks the row terms once and stores a TQVRowPart (signed sum, sum of magnitudes, row count, exact flag) in a new Parts map beside Lasting. Parts is cleared whenever Lasting is, so a cell changed under the run drops it. Each evaluation then adds only its own share. I could instead widen Lasting to hold the whole contextual result, keyed by page and parameter values. But that still walks once per distinct page, which is the cost I am trying to remove.

Exactness decides everything, because the result must match the plain walk to the bit. The plain walk adds doubles row by row in order. I only take the short cut when every row term is a whole number and the magnitudes sum below 2^53, so any order of addition gives the same double. Fractions such as `[r]` = n/8 and values near 2^52 (`[big]`) must fall back to Walk. So must an empty cell in `[j]` and a text like "x" in `[t]`, because the plain walk records messages for those and the split must not swallow or duplicate them. For the same reason the split lexes its pieces with a quiet lex that takes back whatever it records and reports whether it warned. Products such as `[n] * Page` do not split at all.

Reading the page, page count or group counter once for the whole walk is only right if they do not move with the cursor. The runtime interface needs a way to say so. I'll add a virtual AlikeForEveryRow that defaults to false and return true from the report's runtime. There, the page index and the group counter follow the page and the print control, not the row.

In the tests, the budget case has to change to `Sum([n] * Page)`. Otherwise it stops being quadratic and no longer reaches the step limit. I'll move the every-band report into an AggregateEverywhere helper so the new test can reuse it. That test runs a set of arguments, both splittable and not, through BothWays and compares against the plain walk. Meanwhile a formatting hook bumps the parameter and rewrites a cell every few rows, and the output must reach page 3.

A second test pins the cost. With forty rows on forty pages, each showing `Sum([n] + Page + 1)` and `Avg(Page - [n])`, AggregateEvaluations must stay at or below the row count, and every page must show the closed-form value with no errors. I'll also add timing probes for a detail sum with one row a page and for fifty page-footer sums, so that growth stays linear.